Today the only way to get a window's units out of a block's data is to load that data into a language component and then read it back. Callers and tests need the same units straight from the block data, so they don't have to build a component just to read it.

The namespace already goes one way without a component. BlockDataOfWindow turns a window into the block data that PutWindowIntoComponent would leave. The reverse direction only exists through WindowFromComponent, which needs a live TqlCustomLang. I want a pure function over TQLBBlockData that yields what WindowFromComponent would give for a component holding that data. I'll declare it in the header with exactly that contract. The body reuses the existing helpers UnitFromEntry and SplitColumns rather than re-implementing the parsing, so the two paths share one parser. It sets class_name and is_utf8, then walks every strings kind up to kStringsTypeCount. It skips stListView_TreeView_Items, since that kind has no entry list. Each extended item becomes a unit of kExtendedKind, with its values split on lang_delim.

Unit order matters if the result is compared with WindowFromComponent's output. I emit entries kind by kind and put extended items last. Whether that matches the component path still needs a look. A test should load block data into a component and check that WindowFromComponent and the new function agree. It should cover multiple languages and extended items. It should also round-trip through BlockDataOfWindow.